On this POSIX platform layer the file-system operations do not work yet: programs cannot ask whether a path exists or is a file, directory or symbolic link, cannot read or change the current directory, cannot create a directory, and cannot list a directory's contents. Scripts that walk folders or set up output directories fail here. These operations should behave as they do on the other platforms. Creating a directory that already exists should not be an error. Listings should leave out "." and "..", come back in a stable sorted order, and failures should give a readable system reason.

Right now the file has no file-system functions. It has the console stubs and the pipe code that talks to the Java back end. The pipe code reports OS failures through a local helper, raiseSystemError. That helper glues a caller-supplied prefix directly onto strerror's text, so every call site has to remember to end its prefix with ": ". The new directory operations need the same kind of reporting. I don't want a second helper, so I'll move a single one into the anonymous namespace near the top, call it systemError, and have it insert the ": " itself. The pipe call sites then drop their trailing separators. Their final message text stays exactly what it is today, which is worth checking by eye at each of the five call sites.

The type queries share one small helper that returns the S_IFMT bits of the path's status, or 0 if the status call fails. isFile and isDirectory follow links using stat. isSymbolicLink must not follow them, so it uses lstat. fileExists is a plain stat succeeding. That means a dangling symbolic link reports as not existing, even though isSymbolicLink is true for it. I think that matches what callers expect from "exists", but it is an edge case a test should record.

getCurrentDirectory uses getcwd with a null buffer and size 0, so the C library allocates a buffer of the right length. I copy the result into a std::string and free the buffer. This avoids guessing a maximum path length. setCurrentDirectory is a direct chdir, and any failure goes through systemError so the caller sees the operation name and the OS reason.

createDirectory needs more care. A trailing slash is trimmed first. If mkdir fails with EEXIST and the path is already a directory, the call counts as success, so callers can create directories without checking first. If the path exists but is a regular file, the EEXIST error still surfaces. The isDirectory check runs another system call that can overwrite errno, so I save the original errno before checking and report that saved value.

listDirectory treats an empty path as ".". It wraps the DIR handle in a unique_ptr whose deleter is closedir, so the handle gets closed even if a push_back throws. A null handle is never passed to closedir. It clears the output vector only after the open succeeds, so a failed call leaves the caller's vector untouched. It skips "." and "..". Then it sorts with std::sort on std::string, which gives byte order: upper-case ASCII before lower-case, and high bytes last. I'm deliberately not sorting case-insensitively. A comment at the sort will make that choice explicit so nobody "fixes" it by accident. The new code needs dirent.h, sys/stat.h, algorithm and memory, and the matching declarations in the header still need a look.

Tests should pin down several behaviours. Creating an existing directory is silent, and a trailing slash is accepted. Creating a directory over a regular file fails with the system reason. A listing excludes the dot entries and comes back in byte order, for example "B" before "a". A missing directory produces the "Can't open" message. setCurrentDirectory followed by getCurrentDirectory round-trips. The link queries are worth testing on a dangling link. The pipe error messages should also be checked to read the same as they do today.